The C++ sources do not share one brace and wrapping style. Function and method bodies put the opening brace on its own line, switch cases sit level with the switch, and long lines wrap in different ways from file to file. I want one consistent style everywhere, including the test doubles for the sync frontend. That means opening braces on the same line as the signature, case labels indented inside the switch, and lines wrapped to a single column limit. The goal is cleaner reviews and no more style churn. Behavior must not change.

The frontend test double in this file, which records rows, folders and messages and implements ProfileAt, BeginProfile, ShowFolder, AddLogRow, FinishRun and MessageBox, puts each method's opening brace on its own line. The terminal frontend, the engine with TKalvex and HeaderRowCaption, and the command-line main are being reformatted to attach braces to the signature, indent case labels under their switch, and rewrap long expressions. If this test file is left alone it becomes the odd one out, and the next formatter run would touch it anyway. So I'll move it to the new style now.

This is whitespace only. Every method body keeps the same statements in the same order. ProfileAt keeps its bounds check against profiles.size(). The header row is still HeaderRowCaption(profileName) followed by the " (%1 folders)" suffix. The afterFolder and afterRow hooks still fire after recording. FinishRun still appends kDoneRowCaption and sets finished and completed. The BeginProfile line now goes past the column limit, so I break it after the plus sign and indent the continuation. One-line methods like ProfileCount and SelectedProfile already fit, so they stay as they are. I'd rather run the project's formatter than edit by hand, so this file matches the others exactly. I should probably check that a formatter config exists and is what drives the other files.

No new test is needed. The existing tests that use this double have to pass unchanged, which shows the row and message strings they compare against are still byte-for-byte the same.